Each file record carries a flags byte that nothing ever sets beyond zero or reads, and the category colour helpers include a name-based overload that no caller needs. Both are dead weight that mislead readers about what the model tracks. Remove them without changing what users see.

Today FileItemFactory::make fills in a FileRecord and always writes zero into `flags`. The record's name bytes are copied in directly after the struct through `name()`, which points at `this + 1`. Nothing gives `flags` any other meaning, so I want to drop the member and the line that sets it, not leave a reserved byte with no contract. Whether the struct actually gets smaller depends on the members before `seq` and on padding, so I won't promise a memory saving. What matters is that the record size used to place the name and to advance `m_slab->used` probably comes from `sizeof(FileRecord)`. I still need to check that nothing hard-codes the old size. I also need to search for any remaining reader of `flags` before deleting it.

In the same pass I'm deleting the `categoryColor(const QString&)` overload and its declaration. I'm keeping the Category overload, which already returns "gray" as its fallback. Callers that start from a name can combine `categoryFromName` with it themselves. A test should pin down that names round-trip byte for byte and that categories stay correct. It should also cover the empty name for "/", where the copy is skipped.